On the PC-port tab, the bit rate, parity and stop-bit boxes are free-text fields. A value can be typed there, or read from Kvo.ini, that the master does not know. The tab then shows a setting the line is not actually running with, and the close writes that value back. These three settings should be picked only from the lists the master supports. The port name should stay typed. A Kvo.ini value outside its list should be reported in the log, and the tab should show the setting the line really runs at.

Today BuildPcPortTab makes every combo through one lambda that calls setEditable(true) and fills it from a hard-coded list of strings: the rates 300 to 19200, "Brak"/"Nieparzysta"/"Parzysta", and "1"/"2". The port name is built with an empty list. Because the boxes are editable, nothing stops text the master ignores. ApplyPcPortSettings keeps the old setting for unknown text, so the screen and the line disagree. The hard-coded lists also duplicate what the master knows and can drift from it. I will take the lists from the model side through PcPortChoices(TPcPortList) and drop setEditable for those three boxes. The port name I build on its own, keeping it editable and keeping the event filter.

Making the widgets non-editable is not enough. LoadIniSettings still pushes the raw ini text into them. That code has to check each value against its list. When a value is not listed, it logs "…nie jest żadną z wartości listy, port pracuje z …" and shows RunningChoice from the link. The connect and the close then keep and write that value. The edge cases are lookalike values such as "96OO", the lowercase "nieparzysta" and "1.5". They must be rejected exactly, while listed values produce no log line. A test should check that the three boxes are not editable and that the port box is. It should also check the shown text, the log count, the running choice after connect, and what the close saves to Kvo.ini.